The header comments for decode_user_block and decode_master_block describe the result as 1 on a read error and 0 otherwise. The functions return bool, so the wording is confusing and easy to misread. The comments should state plainly that the result is false when a read error occurs.

Both decoders are declared to return bool. Their comments still describe an integer result: 1 on a read error and 0 otherwise. Read literally, that means true signals failure. Anyone writing a caller from the header could get the check backwards, which for decode_master_block would mean wrongly treating a bad block as good. I want the comments to say that false marks the read error, which is the usual meaning of a bool result. I am keeping the caveats that matter: the User decoder decodes both fields either way, and for the Master block a part that cannot be read leaves its controls as they were.

This changes the documented polarity, so it is more than a wording fix. I still need to check that both implementations return false on a failed marker or field read and true on success, and that every caller tests the result the same way. Any caller or implementation using the old reading has to be changed together with the comments. A test should feed each decoder a block with an unreadable marker and expect false. It should also check that a well-formed block gives true. For the Master case it should also confirm that the untouched controls keep their prior values.